A person can take a single circle out of the sandbox, or clear away every circle dropped since the scene was built, but replay files cannot record either act. A session that uses them therefore cannot be saved and played back faithfully. The replay format should carry a record for removing the circle at a given index and a record for clearing the dropped circles. Those records should be written when recording and read back when playing, with the same index checks and error messages as grab. Replays should then reproduce such sessions step for step.

The replay parser works from a table of record readers keyed by name and by the lowest format version that has each record: back, solver-in-place, settings, grab and the rest. replayInputLine turns each SessionInput kind back into a line. The session side now has Remove and Clear kinds in SessionInput, reusing the index field ("the body grabbed or removed"), and Session::give routes both to giveRemoval. Nothing in this file knows those kinds yet. A recording would fall through replayInputLine's switch to the bare "line\n" fallback, and a file containing "remove" or "clear" would be rejected as an unknown record. So the format documented in the header comment ("STEP remove INDEX", "STEP clear") has no reader or writer here.

Two readers are needed. remove takes one argument, an index. readGrab already validates an index inline with wholeNumber over 0 to maxSceneCircles + 3 + spawnRoom, and fails with "expected the index of a body, not …". I pull that into a readIndex helper that writes input.index, and let both readGrab and readRemove use it, so the bound and the message stay identical. The alternative, copying the inline check into readRemove, would leave two bounds to keep in step when the spawn room changes. The parser range is only a sanity limit. Whether the index is actually a circle is known only during play, and giveDueInputs reports that as a fault with the "removal of body N, which is not a circle" wording.

readRemove uses expectFields with 3 and a message about the INDEX before reading it, mirroring readGrab. clear has no arguments. I register it with 3 in the table like solver-in-place and settings and have readClear call expectFields(fields, 2, "") to reject trailing fields. I should check how the table's count interacts with expectFields for a two-field record. I also need to confirm that readClear pushing before the field check does no harm when parsing fails; probably the whole parse is discarded on failure, but that needs a look. Ordering in the table matters only for lookup by name, so appending both entries at the end is fine.

For writing, Remove emits " remove " plus the decimal index, and Clear emits " clear". Those are the exact forms the readers accept, so a round trip is lossless. The header comment documents these records alongside the version-3 ones. I need to check whether the format version number should rise so older readers reject these files cleanly rather than mid-file. Elsewhere, the state parser now derives droppedCircles from the motions beyond the scene's body count, so clear behaves after loading a state too.

Tests should round-trip "remove 5" and "clear" through replayInputLine and the parser. They should check that "remove" with no index, a non-numeric index or one beyond the bound fails with the grab-style message, and that "clear 1" is rejected. Grab parsing should behave as before after the refactor, including its message for a bad index. A played replay should remove the same circle and adjust or drop the held circle as a live session does.